The text-layout test files each carry their own copy of the sample glyph and font metrics: advance widths, offsets, bitmap size, UVs, renderer data, scale, height and line spacing. The copies have already drifted apart; the rule for which code points get the wide advance is not the same in each file. I want one definition of these sample metrics that every text test shares, so the tests agree on what a glyph looks like. Each test should still choose its own kerning pattern.

Right now this test's SetGlyph fills in every glyph field by hand. Space advances 5, code points above 0x600 advance 20, and everything else advances 10. Each glyph gets x_offset 1, y_offset 2, an 8×12 bitmap for codes above space, full UVs and texture_object as its renderer data. Kerning is added only when kerned is set and count is positive. Fonts::Init also sets scale 1, height 16 and line spacing 20. The sibling test sets up the same fields, but its wide threshold is `code >= 0x4E00`. That is how copying drifts.

I'll move the glyph fields and font metrics into a shared test header under engine/media/tests. Each file then calls one setter for the glyph, passing its own texture_object pointer, and one for the font metrics. Kerning stays in each file. The two tests use different kern formulas, and they differ on whether a non-positive count allocates anything, so making that shared would hide real differences. I'll keep the early-return form and each file's guard exactly as it is today.

The two advance rules only pick one wide threshold. Any glyph whose wide-or-narrow status changes under the shared rule will change its expected layout. In this test that means code points between 0x600 and 0x4E00. I still need to look at which code points each test uses and at its expected positions. After moving everything, both suites should pass unchanged, or the few affected expectations should be updated on purpose. The tests should pin down the shared advance, offset and bitmap values, along with height 16 and line spacing 20.